When you render a model file directly, you cannot say which way is up. STL and PLY files are often z up, so they come out lying on their side, and the only way to fix that is to write a scene file by hand. I want an `--up` option for `render MODEL` that sets the model file's up axis and is refused for scene files.

Right now `ForModels` treats `softEdge`, `softEdgeRays`, `drawEdge` and `printScene` as model-only options. `ReadScene` rejects them when the path is empty or is a scene file, and otherwise copies them into `ModelSceneOptions`. Scene JSON is getting an "up" member on file meshes, and `ReadMeshFile` now turns points using the axis it is given. So the command line needs a way to get an axis into `options.up`. Probably the made scene carries it through, so `--print-scene` writes it and the printed scene renders the same way.

I'll check `!r.up.empty()` in `ForModels` so the existing check also rejects `--up` for the demo and for scene files, and I'll add `--up` to that error message. I'll parse the value with `assets::ParseUpAxis`, which returns an optional. An unparsable value should fail with a message that lists `assets::upAxisNames` and quotes the value the user gave, not silently fall back to the default. Leaving `--up` empty keeps each format's own default. A test should render a model with `--up`, print its scene, and check that the scene holds the axis and renders identically.